A hint that gives a step's matrix shows raw round-trip doubles. A quarter turn's cosine reads as 6.12323e-17 instead of 0, and translations carry tiny residue. The matrix should read the way a person would type it, whole where it is whole.

Right now matrixLines builds its text from matrixPlainText(m). That gives the shortest text that reads back as the same double, with entries separated by tabs. The function swaps each tab for three spaces and trims trailing whitespace. That is fine for pasting exactly, but the hint is meant to be read. A rotate-line of -90 degrees gives a cosine of about 6e-17 and translation residue of about 1e-14, and both print in full. Trimming whitespace cannot fix that, because the noise is in the digits.

So I lay out the four rows myself and format each entry with readableEntry(m, row, column). Entries are joined by three spaces and rows by newlines, with no newline after the last row, so the result still has no trailing whitespace. I want near-zero values to read as 0. Six significant digits keep a matrix typed from the hint within task tolerance. I expect readableEntry already gives that, but it needs a check. A test should run the rotate-line step and expect an exact text with 0, 1, -1, 270 and 370.